The rule for how long a vendor prefix is (XX-XX-XX, XX-XX-XX-X, or XX-XX-XX-XX-X, decided by a '-' in column 9 and then in column 12) is written out separately in several places in the vendor table code. Byte lines, UTF-16 keys and looked-up MAC addresses each have their own copy. This file also keeps a private ASCII check that belongs with the shared UTF-8 helpers. Wanted: one definition of the prefix-length rule used everywhere and one shared ASCII check, so the copies cannot drift apart. Lookups and results must not change.

The same column logic appears three times today. AsciiPrefix handles the byte lines in FindRuns and in the comparison inside Search. It returns a substring and passes the column count back through an out-parameter, which forces Search to declare a throwaway variable named unused. PrefixOf checks buffer[8] and buffer[11] against u'-' inline and clamps the result with min(n, length). Find checks mac[8] and mac[11] again in nested ifs before calling Lookup with 10 and then 13. All three say the same thing: 8 columns by default, 10 if a '-' sits at index 8, and 13 if another sits at index 11 as well. That is exactly the kind of duplication that drifts if the format rule ever changes.

I want one function that only reports the column count and is templated on the character type, so it serves both std::string_view lines and char16_t text. Comparing against Char('-') works for both. I am not keeping AsciiPrefix's combined return, because slicing is trivial and each caller slices differently. FindRuns and Search take substr, which already clamps past the end. PrefixOf must keep min(n, ...) because it builds a Prefix from a raw buffer. Template deduction will not see through implicit conversions, so every caller has to pass a real basic_string_view. That is why PrefixOf constructs Prefix(buffer, n) explicitly. line, head and mac are already views.

In Find, I compute the columns once and loop over 10 and 13, calling Lookup for each length the columns reach. This is equivalent to the nested ifs. Columns are at least 10 exactly when mac[8] is '-', and 13 only when mac[11] is '-' too. Taking the minimum of found does not depend on order, so the first record in the file still wins. The braced list is of int, and each value converts to std::size_t in the loop variable, which is fine for these constants.

IsAscii moves to the shared file that already has AsciiWord and Utf8SequenceAt. There it checks word by word and returns on the first word with a high bit, with the last eight bytes overlapping. For fewer than eight bytes it checks byte by byte. Empty input stays true. The old version ORed every word together before testing, and the result is the same. FindRuns still calls it on line.substr(0, kLongestPrefix), so this file needs a declaration from the shared header. I still need to check that the header declares it and that this file includes it.

There are a few edge cases. Text of exactly 8 characters, or longer with something other than '-' at index 8, gives 8. Text with '-' at index 8 but only 9 to 11 characters long gives 10, even though fewer characters exist. substr and min keep that harmless, as they did before. In Search, head is cut at "\r\n" before the columns are counted, so a short line never reads into the next one. That is unchanged. For mac, columns beyond its size cannot happen in Lookup because substr clamps. Lookup gets the nominal length, as it did before.

Tests should pin down the column count for lengths 8, 9, 10, 11, 12 and 13, with and without the dashes, for both char and char16_t. Find should be checked with a MAC that matches at 8, at 10 and at 13 characters, where the earliest line wins. The test should include a MAC with '-' at index 8 but not at 11. IsAscii should be covered at lengths 0, 7, 8, 9 and 16, with a high byte only in the overlapping tail.